The screenFlags page bits are written as bare numbers (1, 2, 4) in the key handlers: 1 for the status page, 2 for the memory table, 4 for the filter page. That makes it easy to set one overlay and test or clear another by mistake. The bits should be referred to by name, with behaviour unchanged.

Today MemKey checks whether bit 2 is set and clears it to close the memory table. Otherwise a long press sets bit 2 and shows "statusB" at menu 6. KeysMain sets bit 1 for a long VIEW to open the status page. The same literals appear wherever screenFlags is touched. DrawParameters already tests a named kScreenFaults next to the raw 2 and 4, so it makes sense to name the remaining bits and use those names everywhere. I'd rather do that than add a comment per site, because a comment can drift from the value and a name cannot.

The values must stay 1, 2 and 4, since ViewStatusInfo compares the whole word against the status bit for equality. Every reader and writer has to move together: FilterPage, KeysMemoryTable, KeysFilterPage, KeysParamEdit's menu pick, DrawParameterList and the header comment. I'll do the same cleanup for the tuneOpt and txTest bits while I'm there. A test should check that MEM toggles the memory bit and that a long VIEW opens the status page exactly as before.